The NVM transfer tests have grown past what we want to maintain. Besides the core scenarios, they walk through a failed read-back, cancelling a short image at its range confirmation, and choosing "Stop" so that polling stays off. Because of that last case, the teardown check that polling is switched back on after every flow only runs while "Start" is chosen. We want a leaner suite, matching the trimming going on in the other register and table test files, in which every test ends by checking, without condition, that polling is back on.

Today `TearDown` checks that `win.switched.size() % 2` is zero, meaning every switch-off was followed by a switch-on. It only does this when `win.choice == 0`, the "Start" answer. The guard exists because one test, `UnusableDeviceChoicesOrAnEmptyListCancelWithAMessage`, sets `win.choice = 1`, runs a cancelled `Compare()` and expects `win.switched.back()` to be false. In that case the count is legitimately odd. If I drop that "Stop" block, no test changes the choice any more, so the guard is dead weight. I still need to confirm that `win.choice` starts at 0 in the fake window. With that confirmed, the check becomes a one-line, unconditional `TearDown`, and I keep the comment explaining that polling is back on while "Start" is chosen.

In `AFailedOrBrokenWriteIsNeverCompleted` I drop two things. The first is the read-back case, which queued a `None` fault followed by a `kBoundary` error. The second is the short-image cancel step, which expected message 0x31 with "Only 0x10 - 0x23 will be written." and checked that no frames went out. The short image itself stays, because the silence-in-the-middle case still uses `part`. The `hooked.onProgress = nullptr` reset used to sit inside the removed read-back block, so it has to move down to the start of the short-image section. Otherwise the progress hook from the earlier case would leak into the silence case.

With these changes, the remaining tests should pin down two things. A broken or failed write still returns false. The short image is confirmed with "The file holds 20 bytes" before the link goes quiet. `TearDown` then asserts the even switch count on every test. I also need to check that nothing else in the file still touches `win.choice` or relies on the removed fault sequence, so that the now-unconditional check cannot fail spuriously.